When the tool's standard output breaks, for example because it is a closed pipe or a full disk, device connect, disconnect and state-change messages fail silently. A lost line should be noticed so the program can report at exit that output was lost.

The device listener callbacks each call std::printf and drop its return value, so a failed write of a connect, disconnect or error-state line leaves no trace. main sets stdout to line buffering, so each of these lines goes out as one write, and printf's negative return is a sign that the write failed. The listener's printfs therefore need to go through the same shared note-a-failed-write helper that main and the frame callback use. Then endWithOutputChecked can report the loss at exit while keeping whatever status main was going to return.

These callbacks probably run on a library thread, not the main thread. So the helper that records the failure should be checked for being usable from another thread. I'd rather record the failure than print a complaint at each failed line, because a broken stdout would just swallow those complaints too. A test should point stdout at a closed pipe, trigger a device connect, and check that the loss is reported on stderr at exit.